When code sets a row focused directly and the row that is losing the focus has a focus-changing or focus-changed handler that throws, the exception reaches the program but the row being focused can stay marked focused. Two rows then hold the focus, or FocusedItem() names a different row or none. After any throwing handler, exactly one row, the one FocusedItem() names, should be focused. Otherwise keyboard navigation such as Down starts from the wrong state.

Today GainFocus only guards lv->DoItemFocusChanged(this) with the try block. If this row's own changed handler throws, the catch clears ecisFocused whenever the selection does not name this row, and then rethrows. The follow-up call, sel.SetFocusedItem(this), sits after the try. That call is where the row giving the focus up runs its handlers. If row 1's changing handler throws, or its changed handler throws after it has let go, the exception leaves GainFocus with ecisFocused still set on this row. The selection, meanwhile, still names row 1, or names nothing. So the problem is purely one of scope, and I will move the Focused() check and the SetFocusedItem call inside the try. The existing catch condition already fits both outcomes. Where the selection kept row 1, this row is cleared. Where row 1 let go and the selection names nothing, this row is also cleared, so no row holds the focus. If SetFocusedItem did take this row before something threw, it stays focused, which is correct. The catch comment should now mention the handlers of the row giving the focus up.

The tests should cover every combination of the trigger and the failing handler. The trigger is either SetFocused(true) on row 3 or the selection focusing row 3. The failing handler is row 1's changing handler or row 1's changed handler. Each case should check three things. The exception reaches the caller. Exactly one row, or none, is focused, and it is the one FocusedItem() names. Pressing Down afterwards then focuses and selects the row after row 1.